The layout window's tab pages (messages, preferences, tags, measurements) are not reachable as parts of the window. Tests dig into private widgets through a probe. The screen‑filter selection test even swaps the window's radio button pointer for a stray button of its own. I want each tab reachable through the window so tests drive the real controls the user sees.

Today memo_lines reads the message text through probe(w).MessageMemo. The screen‑filter test declares its own QRadioButton before the window, so that it outlives it. It then points probe(*w).SelectionFilterRB at that button and checks it. That test never touches the Preferences tab's real button, so a fault in how that button is created or read would go unnoticed. With the messages, preferences, tags and measurements pages moving behind window accessors, I can drop the foreign button. I clear the memo through w->Messages().messageMemo() and check w->Preferences().selectionFilterRB() directly. Swapping pointers on a probe would keep the coupling to private members that the split is meant to end.

I keep the same two expectations. With no filter, a first line "Selected 2 shapes on [20/0] layer_20". With the filter, "Selected 1 shape…" followed by "( 0 0, 6 2 ) : width = 6, height = 2". One thing still needs a look: checking the real radio button may run a slot or clear a sibling in its group, and either could touch other state before the second SelectShapes. The other test files need the same move for the tabs that get accessors. Fields that stay on the window, such as DepthEdit or CountShapesCB, still go through probe.